Passing `--dir` with a folder that does not exist, with an empty value, or with a file instead of a folder makes `drel-cli tables` and `drel-cli dump` carry on anyway. The user then sees confusing table errors, or output from some other folder, instead of being told that the folder is wrong. `tables` also silently ignores stray arguments. `dump` still prints its own English usage text, while the rest of the tool now reports usage errors in German. These cases should be refused up front with a clear message and exit code 2, so scripts can tell a bad call from a data fault.

Today `programDirectory` takes the `--dir` option out of the argument list. If the value is empty it uses `QDir::currentPath()`, otherwise it makes the value absolute. It never checks that the folder exists. It also cannot tell "no `--dir` given" from "`--dir` given with an empty value", so both fall back to the current folder. A typo in the path therefore shows up later as a missing-table fault. Those faults are reported through `tableFault`, which points the user toward rebuilding the tables, and that is the wrong advice for a mistyped folder. Build-db is getting the same directory check and reports it as a usage error, so `tables` and `dump` should match.

I have to record whether `--dir` was present before calling `takeOption`, because that call strips the option. If it was absent, the current folder stays the default. If it was present but the value is empty or `QFileInfo(dir).isDir()` is false, I report "Das Programmverzeichnis '%1' gibt es nicht." through `nutzungsfehler` under the calling command's name. The function returns `std::optional<QString>`, and the caller returns 2 on `nullopt`. I prefer this to calling `exit` or returning a sentinel string. An empty string would mean "current folder" again, and the function also needs the command name so the message names the right command. Every caller of `programDirectory` must pass that name and handle the empty result. `tables` and `dump` are two of them, and I should check the other commands for calls of their own.

While touching these commands, `tables` should reject any leftover argument as "unbekanntes Argument". In `dump`, the two hand-written English `fprintf` usage messages become `nutzungsfehler` calls: one when the count of remaining arguments is not exactly one table, and one for an unknown table name. Both still exit with 2. The English usage text disappears from `dump` here. The overview now comes from the main program's per-command `summary` plus `help <Befehl>`, so I should confirm that path covers `dump`'s options.

Tests should pin down four things. First, `tables` and `dump` with `--dir` pointing at a missing folder, or at a plain file, exit with 2 and give the German message. Second, omitting `--dir` still reads from the current folder. Third, `tables foo` exits with 2. Fourth, `dump` with no table exits with 2, and `dump` with an unknown table exits with 2 and names the offending argument.